The scene, material and texture-reference validators each return their own vector of problem lines and build location prefixes by hand. Callers have to merge and prefix those lines themselves. Validators should instead report each problem straight into a caller-supplied place, under the location it concerns, so nesting stays consistent across item kinds.

Right now ValidateSceneElement returns a std::vector<std::string>. Internally, a Problems struct holds a reference to that vector and threads a "where" string through every call: Require, CheckHandle, CheckAnimatedValue, and ValidateManipulator. Nested locations get built by string concatenation, such as where + ", second model", and each line comes out as where + ": " + problem. The material and texture-reference validators have the same shape. So every caller probably has to collect those returned vectors and prefix them again for the item they sit in.

I'll switch all three to take a const Checker& that already carries its location. Nested locations come from At("second model"), and Require and CheckHandle lose the where argument. The header only needs a forward declaration of Checker. The "dynamic" curve check moves into a free CheckObjectValue. The comments should say that problems are placed at the object rather than starting with it. Tests should construct Checker(problems) and compare the collected lines against the cases as they do now, pinning down that the text is unchanged. The other call sites still need a look.